A server that sends its reply one byte at a time, or never stops sending, can hold the upload worker indefinitely. Each byte arrives within the per-receive time-out, so the reply never fails, and every queued upload behind it waits. The whole reply should have a bounded time and size. When that bound is exceeded, the request should fail as a receive failure and the worker should move on to the next one.

Today ReceiveReply loops reading chunks. It only applies `timeouts.receive` to each receive call, with a few retries for a silent server. A trickling server resets that clock with every byte, and an endless one keeps the loop collecting data forever. So I'm adding an overall deadline to `UploadTimeouts`, taken from `link.clock.Now()` when receiving starts. I'm also adding a byte cap on the reply, since no genuine acknowledgement is that large. Both are checked at the top of each loop iteration. When either trips, the function prints the existing receive-timeout diagnostic and returns `kReceiveFailed`. I'm not shrinking each receive call's time-out to the remaining time. That would be tighter, but a final blocking call can only overrun by about one receive time-out, and the check stays simple.

The test server needs pacing modes for this: trickle with an interval, and endless until the client leaves. The existing send loop moves into a helper so the pacing logic lives in one place. The test should use a short reply time-out and post four requests. It should pin down that the trickled reply and the endless reply each fail as receive failures, and that 700 bytes of garbage yields not-acknowledged rather than a hang. A fourth, normal request must still be acknowledged, which proves the worker is free again afterwards.